Every command that opens an image, optionally changes it and saves it (convert, crop and the resampling operations) carries its own copy of the same setup. Each copy installs the prompt answerer built from the options, installs the stderr progress sink, opens the input, writes the output, works out the exit code and then clears the sink. These copies can drift apart. I want that open–transform–save flow to live in one place and behave the same everywhere. Exit codes and messages should not change.

Today RunOnImage builds CliPrompts and ScopedUserPrompts, installs a StderrProgress sink and calls OpenImage. It counts the measurement tables, runs op, and prints either a failure message or a note that the tables were removed when the pixels were resampled. It then writes with WriteImageFile(image, out, 0) and maps a result of 1 to exit code 0 and anything else to 1. ConvertCommand and CropCommand repeat that scaffolding, and only the middle step and the flag passed to the write differ. So I am declaring TransformImageFile(options, in, out, askOptions, op) in the shared CLI header, with a std::function<bool(CRalImage&)> op that may be null. Its contract is: the op prints why it failed and returns false, and the result is 0 when saved and 1 otherwise. I chose a callback over a base class or macro because the variable part is always a single step on the image.

Here RunOnImage keeps its own int-returning op and adapts it inside a lambda. It still takes the table count before the op and prints the table note only on success. Convert passes `ask ? 1 : 0` for askOptions with no op. Tests should pin down several cases: exit 1 when the open fails, exit 1 with no write when the op returns false, and a write result other than 1 mapping to 1. They should also check that the progress sink ends up cleared after each of these outcomes.